When the console program runs out of memory it prints one long error line. That line mixes the plain fact with advice about VLM_THREADS and memory. The fact and the advice should be two separate lines, with the advice last. Users then see the remedy as its own step, and scripts can match the error line alone.

Right now kOutOfMemory holds a single sentence that tells the user to set VLM_THREADS to fewer threads or give more memory, in the middle of the allocation failure text. Both the bad_alloc handler in wmain and the system_error handler (when IsResourceShortage says so) log it as one lmtError entry. The console test expects that string, minus the VLM_THREADS sentence, as the last output line. The advice sits apart from the failure in meaning: every thread takes memory of its own. So I move it into a second message, logged as lmtMessage right after the error. A small helper that both catch sites call keeps the two lines together and in order. The non-shortage system_error path and the exit code must not change.

The out-of-memory test runs under ulimit -v 2000000. It should still expect code 10 and no "Analyzing file:" line. It now needs at least two output lines. The second-to-last line must be the shortened error text and the last line the VLM_THREADS advice. Any other test or documentation that matches the old combined sentence probably needs a look too.